When the stroke is drawn to a screen shown by another library than Allegro, the pen's progress along a paced curve can't be seen: the screen only updates between curves. A paced run should visibly show the pen moving stamp by stamp, so the drawing reads as live.

Today the stroke stamps the ball along one cubic Bezier, scrolls the screen left like a paper strip, and looks at the user's requests only at the start of each curve. The existing hooks fire only at curve starts: curvestart once per curve, and the screenshot hook just once, at the first mouse press. So a display run by a library of our own gets no chance to present the buffer partway through a curve. The stamps are spread over the curve's time when paced, yet nothing between the first and last is shown. The fix I want is a second optional function pointer in the same style as curvestart, called after every stamp and before the wait for the next one, but only in paced runs. Unpaced runs should not pay for a redraw per stamp.

I'm keeping it a plain nullable pointer, not a virtual interface or a flag, because the header already uses that pattern and the Allegro path leaves it unset. The header comment has to say that stamps are spread over the curve's time when paced. Alongside this, the request code gains a poll hook so such a display can raise pressed and quitasked from its own events. Whether the stroke should poll requests per stamp too still needs a look. A test should check that the hook runs once per stamp when paced, never when unpaced, and that an unset hook is harmless.